The threads table of the benchmark shows how much the tool gains from running on all CPUs, but it has nothing to compare that gain against. When a gathering on every CPU only reaches a given speed, we cannot tell how close that is to what the machine can do. For plain files, the table should also give the time to read the whole file in parallel on all CPUs, both by reading into buffers and by memory-mapping, relative to one plain read. Without these ceilings, we cannot judge whether the parallel path is already as fast as it can get.

Today bench_threads_case runs the tool free and pinned to one CPU, for find and for rewrite. It records the ratios, and when a reference tool is set it also records the reference ratios. It prints the medians and then the peak memory. The table also has a plain_read helper that times one read() of the file, and a read_extents helper for the sparse case. Nothing measures how fast the raw bytes can come off the page cache when every CPU reads at once. So a find ratio has nothing to sit next to.

I want a parallel_read(path, mapped) that splits the file into one part per CPU, using tagrun::env::available_cpus(), with one std::thread per part. In one mode each thread preads its part in kBlock blocks into a private buffer, which is what the gathering did before it mapped files. In the other mode each thread mmaps its part, asks for MADV_SEQUENTIAL, and sums the part as 64-bit words so every byte is really loaded. The open and close go inside the timed region, because the tool pays for them too. I divide each result by plain_read(path), which gives a ratio on the same scale the table already uses.

An alternative is one mapping of the whole file that the threads share. Per-part mappings better match a gathering where each worker owns its range, and they keep munmap costs inside each thread. Because mmap offsets must be page-aligned, I round the part size up to a multiple of sysconf(_SC_PAGESIZE). That means the last parts can be short or empty, so begin and end are clamped to size with std::min. An empty part skips the mapping entirely, since mmap of length zero fails. The mapped sum only reads whole words, (end - begin) / 8 of them, so a trailing sub-word tail goes unread. That is acceptable for a floor figure. In the pread loop, a return of zero or less calls fail, which also catches a file truncated under us.

The compiler must not drop the reads. Each thread stores its sum in its own slot of sums. The sums are xor-ed into sink, and a print that is never taken depends on sink. For pread, only the last byte of each block enters the sum, because the kernel copy is the work being measured and touching every byte would add cost that the old gathering did not have.

The floors only make sense for plain files, so I compute them only when c.file.extents is empty. Sparse cases print "-" in both columns. I use a single loop over the two vectors so the two columns stay in the same order as the header. The header gains "pread all" and "map all" before "peak MiB". A footnote explains the two columns, in the same way the reference line does. The new headers sys/mman.h and thread are needed.

To check it, a run on a plain file should print two numeric columns that line up under their headers, and a sparse case should print two dashes. On a multi-core machine the map ratio should come out below one. A file smaller than one page, or with fewer pages than CPUs, should still run without an mmap failure, which exercises the clamping and the empty parts.